The hex record readers (Intel, Motorola and the third) each take the whole file as one span in memory and each repeat their own frame: opening the pre-filled store image, showing the progress window, pacing, and finishing. Large files should be readable in windows of a few MB so memory stays flat, and a failed growth of the image should end with "Memory Error." rather than being lost.

Today each loader, such as LoadIntelHex or LoadMotorolaHex, opens a StoreImage in the store pass, sets the limit to the image size or kMaxImageSize, shows progress, builds a ScanPacer over the span length, keeps a ScanTally and a ScanOutcome, and hands them to FinishRead. These are all locals of one call, so nothing can survive from one chunk of text to the next. I am pulling that frame into a shared RecordReader that is a TextScan. Begin opens the image with the frame's title and prefill, sets limit_, applies an optional caption, shows progress at the frame's starting position, and builds the pacer over the whole text length. Finish either reports the new MemoryError outcome (finish and close progress, then ShowMemoryError with the title) or defers to FinishRead. Abandon only finishes and closes the progress window. The per-format differences stay in the frame values: Intel uses "ITL", a 0 prefill, position 0 and stepping progress. Motorola uses an empty title, a 0xFF prefill, "Waiting..." and a bar that stands at 99.

One alternative is to keep separate loaders and call a helper from each, but then state still could not cross windows. Scan must return the offset of a record cut by the window's end unless the window is last. Pacing must use window.offset plus i. Tests should pin three things. Results from a single whole window should match results from many small windows. A cut record should still be a FormatError at the true end of the text. A failed image growth should show "Memory Error."